Three things about the main window are wrong today. Warnings raised during start-up, such as the terrain renderer library not being found or failing to bind, pop up alone on the desktop before the main window appears. When the first files are opened into an empty document, the view stays wherever it was, so the user may see nothing until they fit the view by hand. And an export leaves out small fills when zoomed out unless "Always Draw" is on. Start-up warnings should appear over the window, the first data should be shown whole, and exports should be complete.

Today the constructor calls `prompts_.showError(kTmfRenderNotFound)` as soon as it finds the terrain library missing, and `bindTerrainLibrary` calls `showError(kTmfRenderBindFailed)` when binding fails. Both run before the window has been shown, so the message box has no visible parent and stands alone on the desktop. I want to collect these texts in a `startMessages_` vector and show them from `showEvent`. Even there the window may not be laid out and painted yet, so I post them with `QTimer::singleShot(0, ...)` to let the show finish first. Inside the lambda I move the vector into a local and clear the member, though a vector moved from by move construction is already left empty. This also means a later show event finds nothing to repeat. The `kWarnedTmfRender` bit is still set at the same point, so the not-found warning keeps its show-once behaviour.

For the view, `afterFilesChanged` only refreshes the controls and commands and redraws. I want to tell whether the document holds any map data: LWM, VTP, TMF elevation or TMF class sections. I remember in `hadMapData_` whether it held any after the previous change. On the step from empty to non-empty I set `fitPending_`. If the map widget is already visible I fit at once. Otherwise `showEvent` does it, which covers files given at start-up before the window appears. Later files leave the user's view alone. If every file is closed and new ones are opened, the document counts as empty again and the new data is fitted, which I think is right. `MapWidget` needs a `fitAll` that does what the middle button does, by running `view_.fitAll()` through `carryOut`.

For export, the painter's small-scale rule hides everything except backgrounds and large fills below twelve pixels a cell unless `drawAlways` is set. That is reasonable on screen but wrong in an exported file. I considered forcing `drawAlways` on a copy of the options. But the export context shares `config_.options`, and that flag means something to the user. So I give `MapPainter` its own `setExporting` flag and set it only on the painter used in `exportData`.

Tests: the `render` helper gets an `exporting` argument. The existing ten-pixels-a-cell case should also find the green fill when exporting with `drawAlways` off. The deferred messages and the first fit depend on real show events, so they probably need a manual check or a widget-level test.